In week grids whose header names are padded with trailing spaces to make their columns wider (such as "P1" plus spaces or "Day" plus spaces), the padding should keep widening the columns, but the displayed header should show only the name, centred. A day-by-period grid's period columns should all be as wide as the widest one, so a long entry in one period does not leave the others uneven. A day's merged label over its periods should read as one cell, with no period borders showing through it. The grid text and its export keep the padding unchanged.

The screens' tests have so far read a period header cell as "P1" followed by nine spaces, which means the view's model probably hands the grid's text through unchanged. The padding is a crude way of saying "make this column this wide", and the view has been honouring it literally: the spaces are part of what is drawn, so the name sits off to one side. The same padding appears in other headers too, such as "Teacher Name" with a long run of spaces in the pending-periods list. Those tests will now expect the trimmed names in the displayed row, while the grid's own text still holds the padded string.

I want the trimming to happen only at display time, in the model's display role, together with centre alignment for header cells. The WeekGrid itself has to keep the padded text, because exports are built from it and their column widths probably depend on it. Width measurement should still use the untrimmed text, so the padding keeps its effect on layout. Stripping the spaces in the grid would be simpler, but it would change what gets exported and lose the width hint.

For evenness, the period columns of a daysByPeriods grid should all take the width of the widest one. The widest is measured over both the padded header and every cell, so "A rather long cell text" in one period widens all of them. The first column, which holds the day names under the padded "Day" header, stays out of that group.

The merged-header borders are a painting issue. In weekByRows each day spans its periods in the header row (eight in the test). Gridlines are probably drawn per column, so a span can end up with vertical line pieces inside it. I'll look at how the view paints spans and make sure nothing is drawn across a merged cell's interior. That could be a delegate that fills the span's full rect, or a fix in the view's own line drawing. Which one depends on where the lines come from now, and that still needs a look.

The tests should pin down several things. For a daysByPeriods grid, columns 1 to 3 must have equal widths, at least the advance of the long cell text. Header cell (0,1) must display "P1" with AlignCenter, while grid().text(0,1) still returns the padded string and body cells are unchanged. For weekByRows, columnSpan(0,1) must be 8, and in a grabbed image the pixel at the right edge of periods 1 and 2 must match the pixel three to its left for every y in header row 0 except its last. That shows no border runs through the merged day label.